Status-bit rows are still referred to by bare numbers: the SCPI command lookup falls back to a literal 0 to mean "no status row", and the attribute comment documents it the same way. This should use the named status-row vocabulary so the "none" case is explicit and cannot silently drift if the row table changes.

Right now scpi_status_row_after_command looks up kScpiCommandAttributes for a valid commandNumber. When the number is at or past kScpiCommandCount, it returns 0, and the statusRow field comment says "0 for none". Elsewhere the status code is moving to named eStatusBitRow values. The summary chain and the MAV/EAV/PON masks there now name their rows and static_assert them against kStatusBitRows. So a bare 0 is the last magic number on this path. It only means "none" by convention.

I'll include the status-bit-rows header and return kStatusRowNone, cast to std::uint8_t because the function and the field are both uint8_t. I'll also update the field comment. Whether kStatusRowNone really equals 0 still needs a look in that header. If it doesn't, every table row that currently stores 0 has to change too. A test should check that an out-of-range commandNumber yields kStatusRowNone, and that a command with no row yields the same value.